When a movie's picture decodes only because the decoder hid errors in it, extraction should not save that frame as a good image. It should treat the frame as damaged. By default the run stops at that frame. With --keep-going it reports the frame and carries on from the next key frame, counting the frames it skipped. Either way the run ends with exit code 1. Without this, a corrupt file can produce a full set of images that look fine, and the user is never told some of them are wrong.

The movie layer is meant to raise an error tied to a picture whose damage the decoder concealed, with a reason that mentions "damaged". This must hold with one decoder thread and with several, since frame threads drop the decoder's mark. What I still need is coverage at the command-line level. I need to show that the extract run turns that error into the same stop-or-keep-going behaviour it already has for a damaged frame, and that it does this with --jobs 2. I'll add a test beside StopsThereOrKeepsGoingPastIt that reuses runExtract, framesFromTo, fileNames, frameFiles and frameNumberInBmp. The damaged file comes from the new Mp4FlippedBits test media, and flippedBitsFrame() says which frame it is. That needs the ContainerDamage header included here.

The expectations follow from the file's shape, which I state in the test as a GOP of 12 and 36 frames. The damaged picture lies inside the second GOP. Both runs exit with 1 and print "frame N: damaged". Both write frames 0 through damaged−1. With --keep-going the run skips ahead to the key frame at 2·gop, writes through frame 35, and reports "frames missing: " with the count 2·gop − damaged. I compare the exact set of file names, so nothing inside the skipped range can slip into the output.

One edge case needs care. I only check the stamped frame number for frames before gop or from 2·gop on. The damaged picture is a reference picture. Frames of the second GOP that come before it in display order probably depend on it through B-frame prediction, so their pixels may be concealed or off even though the run writes them. Asserting their content would pin down decoder behaviour rather than the extract tool's. I run both modes in one loop over separate output folders, so the stop and keep-going cases share one copy of the file.